Several toolkit and platform UI files each carry their own small UTF-8 conversion between std::string or string_view and QString, under different names such as ToQt and ToQString, plus inline fromUtf8 calls. Text conversion to and from Qt should behave the same everywhere and be defined in one place, so a fix or change is made only once.

In the XML document code, an anonymous-namespace ToQString(std::string_view) wraps QString::fromUtf8 with an explicit size. A matching FromQString goes through toUtf8 and builds a std::string from the bytes and length. The list view and standard list code each define a ToQt(const std::string&) doing the same thing. Graphics and the GDI layer write fromUtf8 inline, and one spot in FamilyFor uses QString::fromStdString. I'm moving both directions into a shared platform/ui/QtText.h and deleting the local copies. In the XML file I pull them in with using ui::ToQString and ui::FromQString, so the existing call sites stay unchanged.

The shared versions must keep the size-aware conversion, so embedded NULs and views that are not null-terminated still work. They need to take a string_view so std::string callers still bind to them. The ToQt callers are renamed to ToQString. A round-trip test on non-ASCII UTF-8 text and on a string with an embedded NUL would pin this down.